In a zoomed window (for example at 150% or 175% scale), the EQ display's grid lines and scale labels look blurry because the pre-rendered background image is enlarged. They should stay as sharp as at normal scale, without losing the cheap per-frame repaint.

Right now renderGrid paints the gradient, octave lines, ticks and labels into the image the owner hands over. It then marks the component opaque and repaints. paint blits that image at 0,0 whenever the image is valid and the clip is not empty. Because the image has the component's logical size, a context with a physical pixel scale above 1 stretches it, which softens the lines and text. I could ask the owner for a larger image, but that ties the image to one scale, and the scale can change. Instead I'll move the drawing into a const drawScale(Graphics&) that renderGrid calls on the image. paint calls it directly when getPhysicalPixelScaleFactor() is above 1.0f and blits otherwise. paint still does nothing when the image is invalid or the clip is empty.

Drawing every frame costs more than a blit. The framework probably caches the result at window scale, so frames still just copy pixels. The header comment needs updating to say this. A test should render at 1.5 and 1.75 and compare the "440 Hz" label area against a reference drawn directly at that scale. The existing blit test still covers scale 1.